The Publish to Medium dialog needs reworking. Today it preselects a medium from the settings, shows every drive in a folder tree, and has no wording for several situations. These include prompting the user to choose a medium, publishing a schedule with unsaved changes, showing progress with time left, and reporting a cancelled or failed run.

Each of these needs translatable text so every language shows it properly and screen readers can name the parts.

The PublishTable struct holds the dialog's strings: commands, the folder and medium labels, plan headings, actions, problems and results. The reworked medium picker now uses a combo box of removable, ready volumes plus an "other folder" entry, with a typed path field. It needs a prompt for when nothing is chosen and item formats that fill in a label with root, total size and free space. It also needs accessible names for the path field, plan table, problems and progress. The form's unsaved-changes question needs two message variants, one for a document saved before and one for a document never saved, plus button captions. Sizes move to shared size-formatting code that needs a word for sizes under 1 KiB. The progress bar needs bytes-done text, seconds and minutes left, and endings for a cancel or a failure. A "nothing to verify" result is also missing.

I keep these strings in this table so every language file supplies them in one place rather than hard-coding English in widgets. Each language loader probably needs the new keys filled in; that still needs a look. Tests should check the picker starts with no selection and that the unsaved-changes question offers the publish-saved button only when the document was saved before.